MediaItem carries a long tail of descriptive fields (plot, genre, year, director, cast, duration, backdrop) that most catalog rows never fill, yet every copy of an item copies all of them. Those fields should be grouped so they can be shared between copies and copied only when one is changed. Their optional semantics (unset versus empty, equality, hashing) must stay exactly as they are today.

Today MediaItem holds plot, genre, year, director, cast, durationSeconds and backdrop as plain std::optional members beside id, name, logo, rating and the rest. I want to move them into one shared group: reads go through an arrow accessor, and writes go through an explicit edit step that detaches the group before it is changed. Only the descriptive tail moves. logo, rating, containerExtension and addedAt stay where they are, because the overview rows and the decoders use them directly. Every caller that reads or writes the moved fields has to follow, including TitleHeroModel::facts, the Xtream decoding tests, the movie detail tests and the download engine test. The other producers of MediaItem probably need a look as well.

This test file pins the semantics most at risk. A default-constructed item must expose an empty group, so reading details->genre on withNone yields nullopt and not a crash. Copying an item and then comparing must still give equality with the plot intact. An empty genre must remain distinct from none, both in operator== and in qHash. That means equality and hashing have to look at the group's contents, not at whether two items share the same storage. I'll update the round-trip and the none-versus-empty checks to use the new access paths, leaving the assertions themselves unchanged.